The script host class is still called TScript. The name reads like a script or an engine, yet the class hosts a run. It binds one engine instance to a HostUi, answers unit requests, drives Run, Step and Stop, runs the line hook and manages the card reader manager. The "T" prefix also makes it look like one of the window classes. Code that uses it, including the main window, the editor child, the console runner and the tests, reads poorly as a result. I want the class renamed so its name says what it is. Its behaviour must stay the same.

The class in this source file is TScript. It owns the ScriptEngine, answers the engine's uses requests through UsesHandler, routes native calls through HostCall, and runs the line hook through LineHookEntry, LineHook and UnitLineHook. It also holds the run state machine: Start, Run, Step and Stop, with ExecuteText resetting to Idle on the way out. Its own header comment already describes it as binding one engine instance to a user interface. That is a host, not a script. The name TScript suggests the script itself, or a form class like TMainForm and TMDIChild, and it confuses anyone reading code such as `TScript& host = mainForm_.Host()`.

I am choosing ScriptHost. It matches the variable names already used everywhere: the main window's member is host_, its accessor is Host(), and tests and the console runner write `host(ui)`. The header and this source file are probably named script_host already, going by the include of "host/script_host.h", so the new name also matches the file. I considered keeping TScript as an alias for a while. I am not doing that: the class is only used inside this project, the alias would keep the misleading name alive, and a clean rename lets the compiler find every use I miss.

In this file the work is mechanical but touches many places. Every qualified definition changes, including the constructor, the destructor, Initialize, Shutdown, Run, Step, Start, Stop, ExecuteText, the hooks, MessagesDue, ReadClockForMessages, LetMessagesThrough, ReadUnitFile, UsesHandler and HostCall. Some spots hold the type rather than a qualifier, and these matter more. The static entry points cast their void* host back with `static_cast<TScript*>`. The EndOfRun guard in ExecuteText holds a `TScript&`. If any of these were missed the build would fail, which is good. The file's top comment should say ScriptHost too. HostCall's wrapped parameter line can keep its indentation; reflowing it is cosmetic.

Outside this file, the header needs the class declaration, the deleted copy operations and its comment renamed. TMainForm needs its HostInitializer signature, the host_ unique_ptr, the Host() return type, the default initializer lambda and the comment that says the default is the Initialize member function. TMDIChild's RunScript takes a reference to the host. The console main builds `quoll::TScript host(ui)`. The rest is in the tests: RecordingUi's onMessages callback and host pointer, RunWith, the using-declarations in the host and watch tests, the reader tests, and the main window test's custom initializer lambda. Other places that spell the old name probably exist and still need a look. A grep for TScript across sources, tests and build files should come back empty at the end.

There are few edge cases. Nothing about behaviour changes. The state machine, the clock counting in MessagesDue, the "User break." message and the SYSTEM unit registration order all stay as they are. The one real risk is an unqualified TScript somewhere inside the quoll namespace, or in a comment or a build target name. Comments do not break the build, so I will search them by hand.

No new test is needed. The existing suite is the check: HostRun, HostRunState, HostBusyTest, the reader function tests, the watch tests and the main window initialisation retry test should all compile against the new name and pass unchanged. That shows the rename kept Run, Step, the line hook and Shutdown's card reader cleanup working as they did.